When CSV data is appended to an existing .xls sheet, the converter cannot tell whether the sheet's row 0 already holds a line of titles. An appended file that repeats its header then adds a duplicate title row. The xls sheet needs to report the texts of its loaded first row, as the other sheet kinds will, so the converter can spot an existing header.

The sheet interface is gaining a pure virtual FirstRowTexts that every sheet kind has to implement. The xls sheet class already keeps a model_ with the loaded substream, a cells table and a loaded flag, and it reads shared strings through book_->strings. Reading row 0 from the BIFF records needs its own helper, xls::ReadFirstRowTexts, which I put in first_row.h. It works from model_.substream as the file held it, not from model_.cells. That fits the documented contract: cells written since the load do not count.

I clear texts first. A sheet that was not loaded from a file returns true with an empty list, because "no titles" is not a failure. A loaded sheet passes on the helper's result, which is false when row 0 holds a number, boolean, error or formula. Tests should cover a text-only row with gaps, where missing columns give "". They should also cover a row 0 with a number, an unloaded sheet, and a cell written after the load that must be ignored.